The release publisher lets through files the launcher treats specially. Today it refuses only the launcher's manifest, its download copy and its state cache. Other launcher-owned files, such as the no-patch marker, the debug-log marker and the launcher's log, can still go into a release. The launcher will never install them. The player's settings files, config/config.cfg and language.cvt, can also ship without warning, yet the launcher installs them only for players who have none. The publisher should refuse all of these at publish time with a clear message. Shipping player defaults should need an explicit opt-in switch. A removal list that names any of these files should also be rejected.

Right now scanRelease compares each file's normalized key against a hard-coded list of three names: manifest2.json, manifest2.json.dl and patch_state.txt. It fails with "the launcher keeps its own …" on a match. checkRemoves rejects a --remove entry that names a listed release file or that is given twice. No other reserved name is checked. So a release can carry nopatch, launcher_debug.txt or launcher_log.txt. These are files the launcher probably skips and logs as an error. A release can also carry the player's config/config.cfg or language.cvt and expect them to overwrite what players have, when the launcher only fills them in if they are missing.

I don't want to grow the local list. I'll use the shared classifier kelmarn::patchcore::reservedPathKind. It probably sits next to the launcher's own check, so the publisher and the launcher agree on the same names. It also has to handle case and spellings like "./patch_state.txt" itself, because I pass it the raw f.path. The classifier returns one of three kinds. LauncherOwn always fails, and the message names f.path and says to remove the file from the release folder. PlayerSettings fails unless --allow-player-defaults is given. When it is given, the file ships as a first-install default. None passes.

The LauncherOwn case relies on fail not returning. Otherwise it would fall into the PlayerSettings case, so I need to confirm that fail never returns. The new flag takes no value. parseArguments must handle it before the "missing value after" check, and it also needs a line in kUsage. In checkRemoves, any --remove path the classifier flags is refused with "never deletes", because the launcher won't delete its own files or the player's. The existing "names a file of the release" check keeps running first.

The tests should cover these cases:
- The flag lets config/config.cfg and language.cvt into the manifest.
- Without the flag, each player file is refused with the hint to pass it.
- The no-patch marker, the debug marker and the launcher log each give "keeps its own" followed by the name.
- A --remove of the state cache or of the player's settings fails, including the "./patch_state.txt" spelling.
- A --remove of a release file written as "./data//a.pak" is still caught as naming a release file.

On the launcher side, a test should check that a hand-planted manifest never installs the launcher's own files or overwrites the player's settings, and that the state cache stays consistent.